The tests for writing a shown document head build their starting data by hand. They give article A1 a stock of 10 by writing Lagerstand straight into the row, they never create the customers the writes name, and they "delete" a document by emptying Rechnung_Pos and Rechnung_Head with raw SQL. The result is a database the application could never produce, so these tests cannot be checked against the shop's invariants. The setup should be reached the way the application reaches it, and each test's end state should be checked against the shop's figures like the other store tests.

Today the fixture inserts an Artikel row with Lagerstand already set to 10 and no journal entry behind it. The writes name partners K1 and K7, but neither is a Kunden row. The deleted-document case empties both Rechnung tables with DELETE statements. Each of these leaves a state that breaks the shop's consistency rules: stock without a receipt, heads pointing at customers that do not exist, and a deletion that skipped the store's own bookkeeping. That is why the fixture cannot join the shared end-of-test check.

I want the fixture to derive from testsupport::ShopCheckedTest, as the head-store and data-transfer tests do. Because the suite is parameterised, I keep ::testing::WithParamInterface<WriteCase> next to it in place of TestWithParam. The setup first inserts K1 and K7 as Kunden rows with a Name1. It inserts A1 with no stock figure, then books a Receive of 10 through BookStockMovement with a journal date and text, and asserts that the booking succeeded. I could also write a matching Lager row by hand, but booking through the store gets the quantity and journal the way the stock window produces them and keeps working if that logic changes.

For the deleted case I call DeleteStoredDocument with the kind, number, date and the two figures the store expects, and I assert the outcome is Deleted, passing the error text along. If the delete itself fails, the test should stop there and not report a misleading refusal from the write. The refusal checks after it stay as they are: the write fails and the rows are compared with the snapshot taken before.

This needs the includes for the document conversion store, the stock store and the shop-checked test base. The tests should confirm that the existing expectations still hold on this realistic data. The invariant check in the base class then confirms that every write case, whether accepted or refused, leaves stock, journal and partners consistent.